When `ChangeThisRecord` cannot write out a corrected record, it can leave the correction log filled and the linked-field-missing flag set, even though no change was applied. Also, fields that the engine does not touch should be written back as they were loaded. The wanted result is that a failed write leaves the caller's record and the reported state unchanged.

Today, after all the correction steps, the function calls `record.MarcRecordOut()` and only then assigns the result to `sMarcRecord`. If that call throws, the caller's string stays unchanged, but `s.Log` still holds entries and `s.LinkedFieldMissing` may still be true. Anyone who reads the state after catching the exception is told corrections happened that never took effect. A second need is to carry kept fields through unaltered. So I record the loaded record right after the MARC error check passes, and I build the output through a helper that can put those kept fields back.

I wrap the output call in a try block. On any exception I clear the log, reset `LinkedFieldMissing`, and rethrow. I rethrow rather than return an error code because callers probably already handle exceptions from output, and a code would hide the cause. The helper still needs a look to confirm that loading and output pair up for each record. A test should force output to throw and check that the log is empty, the flag is false, and `sMarcRecord` is untouched.